Saving program settings into a folder the program cannot write in goes wrong. The file on disk may stay as it was, but the running process still reads back the new values as if they had been saved, so the mail settings window and everything after it see settings that exist nowhere. The error message also does not say why the write failed. A failed save should leave both the file and this process's readings exactly as they were, and give the system's reason. A successful save should still replace the file whole, readable only by its owner from the start.

Today `escribe` first makes the destination owner-only: `Archivos::hazPrivado` if it exists, `Archivos::creaPrivado` if not. Then it opens a `QSettings` on the destination itself, sets or removes each key, calls `sync()`, and throws `EEntradaSalida` if `status()` is not `NoError`. That path was chosen on purpose, so the process's later readings see the new values at once. That same choice is the bug. `QSettings` keeps the values it was given in memory even when it could not write them, so after a failed `sync()` any later `QSettings` on that path in this process reads the unsaved values. The exception is raised, but the process has already taken in the change.

My fix is to stop giving `QSettings` the real path while editing. I'll copy the existing file, if there is one, into a `QTemporaryDir` and make every change on that copy through `QSettings`. If `sync()` fails there, only the throwaway copy is affected. Then I read the copy's bytes back and write them to the destination with `QSaveFile`. It replaces the file whole, and I can call `setPermissions` to owner read/write on it after `open` and before writing, so the new file is private whatever the mode of the one it replaces. That makes the `Archivos` helpers unnecessary here. I still need to check whether this file uses `Archivos` anywhere else before dropping the include. Patching the live `QSettings` back after a failure would be fragile; keeping it away from the real path is simpler.

On edge cases: if the destination does not exist, there is no copy and `QSettings` starts an empty file. The temp dir is new, so `QFile::copy` won't run into an existing target. Every step (temp dir, copy, sync, reopening the copy, open, permissions, write length, commit) throws the same error, built by one lambda. It names the file and adds `Errores::delSistema(errno)`. `errno` is only a best guess at the cause after some Qt calls. Comments in the file are still lost, as before. The header comment on `escribe` has to say the file is replaced whole, is 0600 from the start, and that on failure the file and this process's readings stay as they were.

A test should make the program folder read and execute only, and run as a non-root user, skipping if privileges cannot be dropped. It should call `AjustesCorreo::guarda` and check three things: it returns `ERR_GUARDAR`, the file bytes are unchanged, and `AjustesCorreo::lee` still reports the old server. The callers' includes follow `AjustesCorreo`'s move under `negocio`.